When the open-file dialog in the Favorites window can't be shown or fails, the window silently acts as if the user pressed Cancel. The main window already reports the same failure with an error box and the dialog's error code. Favorites should report it the same way. A real cancel should stay silent, and in both cases the list should stay unchanged. This behaviour also needs to be testable without the real system dialog.

Today PickOpenFiles returns an optional string and passes the extended error back through an out parameter. The main window's PickFiles checks that error and shows a failure box. ChooseFiles in the Favorites dialog ignores the error and only returns whether a string came back, so a dialog failure looks exactly like a cancel. The root cause is that GetOpenFileNameW returns FALSE in both cases, and only CommDlgExtendedError tells them apart. An error of 0 means the user cancelled. I'll have PickOpenFiles return a platform::Result carrying Done, Cancelled, or Failed with the system error. That puts the cancel-versus-failure rule in one place instead of leaving every caller to remember the out parameter. Both callers then check whether Ended() is Failed.

To test this, I'm adding an optional seam holding function objects for the dialog call and for the extended error. The default is a null pointer, which means the real API is used. FavoritesDialogServices gets an openFiles pointer, and ShownWindow in the tests passes it through. The Favorites box should use RoutineFailureMessage with "Favorites.GetOpenFileName" and the code in parentheses. The test has to pin down three things: CDERR_DIALOGFAILURE produces exactly that message, a zero error shows no box, and the favourites list is unchanged either way.